Today the command-line vocoder needs a sound file as CARRIER. Someone who only has a voice recording cannot vocode it without first finding or making a carrier file. The plugin's engine already has built-in carriers, such as a synth. CARRIER should also accept a word that names one of these. Then the job runs with no carrier file at all, and the run says which carrier played. A built-in carrier may follow the voice and give its own level for the engine to follow, and that level should be honoured. File carriers must keep working exactly as before.

Right now runJob always opens CARRIER as an InputSound and checks it with requireSound and requireUsualSampleRate. It wraps it in a CarrierStream at the modulator's rate, which loops and resamples the file. FilesSide holds a CarrierStream and reads interleaved carrier frames into each block's carrierThenOutput. vocodeBlocks then passes the mono modulator and those frames to engine.process. refuseUnusableOutput also compares OUTPUT against both the MODULATOR path and the CARRIER path. The outcome reports the carrier file's unusable samples and decoder messages. Everything assumes the carrier is a file.

The argument parser now sets job.carrierWord when CARRIER names a built-in carrier, and CarrierStream becomes one implementation of a CarrierSource interface. This file has to pick a source by that word. When carrierWord is empty, it keeps the InputSound and CarrierStream path. When the word is set, it asks playBuiltInCarrier for a source at the modulator's rate, using job.synthSound. It tells the user "CARRIER" with the quoted word and the description it gets back, but only when tell is set. I hold the source as a unique_ptr<CarrierSource> so the rest of runJob, including leadIn and channels, does not care which kind it is. I could branch on the word throughout runJob instead, but FilesSide would then need two carrier members, and the checks on the lead-in and channel count would be written twice. An interface keeps all of that in one path.

A built-in carrier differs from a file in two ways. It may follow the voice, so read gains a pointer to the modulator's mono frames. FilesSide already reads the modulator before the carrier, so block.mono is ready when readCarrier runs, including the silence used in the lead-in and run-out. I note that ordering in a comment. The carrier may also produce a per-frame level. Block gains carrierLevel, which is sized only when hasLevel() is true. vocodeBlocks takes a carrierHasLevel flag and passes that buffer, or nullptr, as a new last argument to engine.process. Deciding this once, rather than testing the vector's size each block, avoids any doubt about stale data. CarrierStream ignores both new arguments and says it has no level.

Edge cases follow from this. When the carrier is a word, no file is opened. requireSound and requireUsualSampleRate run only for a real file. refuseUnusableOutput must not compare OUTPUT against a carrier path that is only a word, or a file in the working directory with that name would be refused wrongly. So it builds the list of inputs and adds CARRIER only for a file. The outcome reports zero unusable carrier samples and leaves carrierMessages empty when there is no file. refuseTwoStandardInputs still looks at carrierPath; how it treats a word still needs a look, though a word is probably never "-".

Other pieces change alongside this one. The Job struct gains carrierWord and synthSound, and the options code gains long options for the synth sound. Both are outside this file. The engine's process signature needs the level parameter. The new builtincarrier header supplies playBuiltInCarrier and its description.

Tests should check several things. A run with a carrier word opens no CARRIER file, and a same-named file beside OUTPUT does not trigger the same-file refusal. The told line names the word and the description. The output's channel count matches the built-in source. A carrier with a level passes it through, and one without passes nullptr. The lead-in and run-out trimming matches the file case. File carriers produce the same output as before. unusableInCarrier is zero for words.